A save that ends up writing nothing still leaves output behind. If the first record to a new mbox file fails (full disk, size limit, I/O error) and is rolled back, an empty mbox file stays on disk, often inside freshly made folders that now hold nothing. A failed open leaves those folders behind too. Separately, when two source files feed the same output file one after another, a failure or unfinished run in the first one spills into the second and refuses its pieces. Failed saves should leave no empty leftovers, and each source should succeed or fail on its own.

Today `MboxAppender::openFor` makes the target folder with `QDir().mkpath` and opens the file with `O_CREAT | O_EXCL`, falling back to a plain open on `EEXIST`. `writeParts` rolls a failed record back with `ftruncate`. That rollback keeps the file consistent, but a file the appender just created is truncated to zero bytes and stays. Any folders `mkpath` made for it stay as well. An open that fails after the folder was made returns false and leaves the folder in place.

To undo only what the appender itself did, I need to know two things: whether the open file was created by this appender and has no complete record yet, and which folders were missing before `makeFolder` ran. So `makeFolder` walks up from the target folder with `QFileInfo::exists`, collecting the missing ones innermost first and stopping at the first existing one or at the root. That list goes into `m_foldersMadeForFile`, and `m_fileIsNew` is set from `created`. If `mkpath` itself fails partway, the same list lets me remove whatever it did make. Removal uses `QDir().rmdir`, which only removes empty folders, and stops at the first one that will not go. That way a folder already holding something, and everything above it, is left alone. I also drop removed folders from `m_madeFolders` so a later file re-creates them instead of trusting the cache.

The cleanup happens where the file provably holds nothing. That is after a successful `ftruncate` back to offset 0, both in `writeParts` and in `cutBack` for the open file. Even then I `fstat` the descriptor and require `st_size == 0` and `m_fileIsNew` before closing and unlinking. Folders are only removed if the unlink succeeds. A file that already existed (`created` false) never counts as new, and its folder list is cleared. Once `appendRecord` succeeds, or a piece run reaches `endOfFile` with a successful write, the file holds a real record, so both markers are cleared. `close()` clears them too, so a later failure on a file that was merely reopened cannot delete anything. Inside `openFor`, every failure after `makeFolder` goes through one small lambda that takes the folder list and removes those folders.

The piece problem comes from `appendPiece` keying its run only on `m_pieceFile`. Two different source files that map to the same output file look like one run. A failed or unfinished first source then leaves `m_pieceFailed` or `m_pieceStart` set for the second. I add an optional `source` argument, defaulting to an empty string that stands for `target.file` so existing callers keep working, and track it in `m_pieceSource`. A change of either source or file discards the unfinished pieces and starts a new record. Clearing `m_pieceSource` sits next to clearing `m_pieceFile` in `reset`, `discardUnfinishedPieces` and the `endOfFile` path. The header comments need updating to describe both behaviours.

Callers that append pieces should probably pass the source path. That still needs checking in the converter code, along with output-path work on same-named mailboxes that likely produces these shared targets.

Tests should pin down several cases. A mbox-to-bundle or similar save whose only write fails leaves no file and no newly made folders. A folder that already existed, or that holds other output, survives. A failed first source does not stop the next source writing into the same file. A partially written file that already had records is only cut back, never removed.